Three behaviours of the viewer canvas have no tests, so a regression in any of them would go unnoticed. If the saved background setting holds something that is not a colour, a new canvas should fall back to opaque black with the gradient on and a white scene box, and it should write that fallback back to the settings. Setting the view from code, whether rotation, translation, zoom, pose, a standard pose or ambient light, should emit none of the change signals meant for user interaction. Each standard-pose slot should reset the whole pose to its factory pose.

The canvas-state tests already cover saved settings and the last paint pass, for example that unProject inverts the orthographic box. Three contracts are still unchecked. The first is how the canvas handles a corrupted background entry in QSettings. The second is whether the programmatic setters stay silent. The third is what the standard-pose slots leave behind apart from rotation. Each of these can break quietly. A canvas that echoes its own setters can feed loops in a controller that listens to rotationChanged or poseChanged. A pose slot that changes only the rotation would keep a stale zoom or lighting. I want tests in this file that fix the intended behaviour, and I am leaving the canvas code as it is.

For the corrupted setting, I write the string "not a colour" under viewerCanvas/background/color and then build a fresh ViewerCanvasGL, because the settings are probably read at construction. The expected colour is 0, 0, 0, 255. The gradient should be enabled because no gradient flag was saved. The bounding-box painter's first component should be 255, which shows the box contrasts with the dark background. I also want the fallback to be persisted: the stored colour should read back as QColor(0, 0, 0, 255) and the gradient flag as true. Reading a QColor out of a QVariant needs the QColor include. This test depends on the fixture isolating QSettings between tests, and I still need to check that.

For silence, I connect lambdas to rotationChanged, translationChanged, zoomChanged and poseChanged, all counting into one integer. Then I call setRotation, setTranslation, setZoom, setPose, setStandardPose1, setRevStandardPose3 and setAmbientLight, and expect the count to stay at zero. A zero count could also mean the calls did nothing, so I add one check that they took effect: the x rotation ends at -90 after the last pose slot.

For the pose slots, a table of member-function pointers paired with the Pose factories (canonicalPose1 to 3 and reverseCanonicalPose1 to 3) keeps the six cases in one loop. Before each slot I move the canvas away to zoom 300, translation (20, -5) and diffuse light 99, so that a slot which only sets rotation fails. After the slot I compare the rotation with the factory's and expect zoom 100, x translation 0 and diffuse light 0. This assumes the factory poses use those defaults. Comparing against the factory pose's own getters would be stricter, but fixed values make a change to the factory defaults visible here too.

The drawing tests elsewhere get related work, such as the centre pixel of the standard poses and the scene box and scale bar being drawn before the painters. This file only needs the QColor include and the three tests. What they must pin down is the black-and-gradient fallback and its write-back, zero signals from all seven setters, and a full pose reset from every standard-pose slot.